In the admission routine of AccessControl, the local alias for the method's access rules is called `spec`, right beside the `method` parameter, which is itself a MethodSpec. Reading lines such as `spec.access == Access::Open` or `spec.machineParam`, it is easy to lose track of whether the method description or its access rules are meant, and `spec.access` reads like a repetition. I want that alias renamed so the routine clearly reads as consulting the method's access policy. Behaviour must stay exactly the same: same checks, same order, same errors and messages.

Today `admit` takes a `MethodSpec` named `method` and immediately binds `const AccessSpec &spec = method.access`. From then on the body switches between the two: it reads `method.name` and passes `method` to helpers such as `checkArgumentCount`, `argString`, `argInt32` and `accountArgument`, while reading `spec.machineParam`, `spec.access`, `spec.unlisted`, `spec.accountParam`, `spec.documentParam` and `spec.document` for the rules. Because both things are "specs", a reader has to look back to the declaration to know which one a line uses. `spec.access` is the worst case, since the AccessSpec's own field is also called `access`.

The cause is only naming, so I rename the local reference and nothing else. I considered reading through `method.access.` everywhere, but that makes the lines longer, especially the `ownerOf(db, ..., argInt32(method, params, ...documentParam))` call, and hides that one rule set is consulted throughout. Renaming the `AccessSpec` type or its `access` field would touch other files and the method tables, which is more than a readability fix in one function needs. A local name like `policy` says what the object is for: the method's access policy, kept separate from the method's description.

Every use has to move together: the machine-id choice and the check that an enrolled machine's owner matches the logged-in user, the early return for `Access::Open`, the `refuse` lambda that picks `notAvailable` or `sessionError` depending on `unlisted`, the admin check against `s.kind != 2`, the account check through `mayActFor`, and the document-owner check that runs only when `documentParam >= 0` and `account <= 0`. The lambda captures by reference, so it simply follows the new name. A missed use would refer to an undeclared name and fail to compile, so nothing can silently drift. I should still search the file for other functions that use the same `spec` pattern with `method.access`, so the naming stays consistent, and leave any other `spec` meaning a MethodSpec alone.

Since behaviour must not change, no new test is needed, but the existing admission tests must keep passing unchanged. They should cover open methods returning early, admin-only methods refused for non-admin sessions, unlisted methods reporting not available instead of a session error, account and document ownership refusals with their messages, and the machine-owner match at login. If any of these are missing, they are worth adding first so the rename is checked against fixed results.